When the X server behind DISPLAY is hung, the application just sits there. It never shows a window, never says why and never exits, because the toolkit waits for the server's answer with no limit. I want the start to wait only a bounded time. If the wait runs long, it should say so in the log. If the server still has not answered by the end, it should give up with a line in both the log and on stderr saying the window cannot be shown, and exit with an error.

Separately, when verification mode is stopped by a signal, the log should say how long the stop took, or that it was cut off at the deadline.

Today `App::main` goes from the verification-mode check straight to the session bus probe and then builds `QApplication`. With the X platform, the toolkit connects to the display inside that constructor. If the server accepts the connection but never replies, the process blocks there, silently and for good. The session bus already gets a bounded probe with a "patience" point for a first log line. The display gets nothing comparable, so a hung X server looks like a frozen launch to the user. I plan an X display probe with the same shape, a patience time and a hard deadline. The bus code is now being moved onto a shared socket helper, and the display probe can probably sit on the same helper.

The probe only makes sense when the toolkit will actually use X. Wayland or offscreen must not be held up by a DISPLAY that happens to be set. So the decision needs the platform the toolkit is told to use. That platform comes from a `-platform` argument, or failing that from `QT_QPA_PLATFORM`, and is empty when the toolkit picks its own. I give `ApplicationArguments` a `chosenPlatform()` that reads its own stored argument list. That way the decision reflects exactly what `QApplication` will receive. This means building `ApplicationArguments` earlier, before the probe and before `SessionBus`. Nothing else in that sequence depends on the old order. The empty case goes to `XDisplay::usedByToolkit`, which has to apply the toolkit's own default, probably X whenever DISPLAY is set and Wayland is not chosen.

For the outcome, only the `unanswered` state ends the start. Any other state lets the toolkit proceed and report in its usual way. I don't want the probe to become a second, stricter judge of the display. When the patience point passes, the callback logs the display name, how long it has waited, and how much longer it will wait at most. At the deadline I build one line and send it through both `logLine` and `errLine`. Someone starting from a terminal sees it, and the log keeps it. Then `main` returns 1. The seconds come from `kPatience` and `kDeadline` as doubles, so fractional limits print correctly.

Verification mode has a smaller, related gap. The stop timer's deadline is set lazily on its first tick, about 50 ms after the signal. The code also never reports whether the work wound down by itself or was cut off. That is the one clue when a stop waited for something it did not need to. I record `signalledAt` in the signal handler, next to `interrupted`. The timer then measures from the real signal, and the lambda no longer needs mutable captured state. On finish it logs either the seconds since the signal, or that `kStopDeadline` passed and a forced cleanup follows. After that it calls `windDown` as before.

There are edge cases. `signalledAt` is only meaningful once a signal has arrived. That holds as long as the timer is started only from the signal path, which I should confirm. DISPLAY may be empty while the platform still resolves to X, and the probe must handle that without hanging. Reading `-platform` only pairs a flag with the entry after it, so a trailing `-platform` with no value falls back to the environment.

Tests should pin down several things. A listener that accepts but never writes should yield `unanswered` near the deadline, with the patience callback firing exactly once. A real server should yield a prompt answer, and an Xvfb from the test support can serve. `chosenPlatform` should prefer the argument over the environment. The Xvfb helper's wait is also moving to a shared client time with a clearer failure message, which should help when those tests fail.